The open-picture dialogs disagree about where their file-type list lives. The texture dialog and the picture-saving code each carry their own copy of the same "Jpeg / Windows Bitmap / All Files" filter string. They should share one definition, so that changing the offered picture types happens in one place and the two dialogs cannot drift apart.

Today the texture-loading code in CViewerDlg::OnLoadTexture builds its FileDialogSpec with a file-local kTextureFilter inside an anonymous namespace. Another source file holds a kPictureFilter with exactly the same text in its own anonymous namespace. Nothing ties the two together, so adding a format such as PNG to one would quietly leave the other behind. I'll move the string into a small shared header under image/, name it kPictureFilter, and include it from both files. I'll drop the local constant and the now-empty anonymous namespace here.

The rest of the spec stays as it is: defaultExt, initialName, hideReadOnly and overwritePrompt. The header probably needs an inline constexpr definition so that including it from several translation units doesn't break the one-definition rule. A test should check that the texture dialog still passes the same filter text through to OpenFileDialog.